In the in-patient request window, when the surcharge boxes are in use (IsMarkup on), a line's type can still be picked from its type list without regard to the STAT box. A line can then be marked STAT without the Stat surcharge, or ROUTINE while still carrying it, and the saved Stat flag no longer matches the amount. While the boxes are in use, a type the STAT box does not give should be refused with a plain message, and the line should keep its type and amount. Without the boxes, the chosen type should stand as it does today.

When the surcharge boxes are in use, the STAT box decides whether lines are STAT and raises them by its surcharge. The type column's list in the request grid probably still writes whatever type is picked straight into the cell, as it did before the boxes existed. That lets the type and the amount disagree, and the save carries the disagreement into the pulmo master row: a Stat of "Y" on an amount with no surcharge, or "N" on a raised amount. The cause is that two controls decide the same fact and nothing reconciles them.

I can reconcile them in two ways: let the list's choice drive the box, or let the box govern the list. The box applies to every line ("every line is STAT"), so a choice on one line cannot sensibly tick or untick it for all lines. Quietly ignoring the choice would leave the user guessing why nothing happened. So the list refuses, in words, a type the box does not give, and the line keeps its type and amount. The messages say what to do instead: "A STAT line carries the Stat surcharge: tick Stat to make the lines STAT." when Stat is unticked, and "While Stat is ticked every line is STAT and carries its surcharge: untick Stat to make the lines ROUTINE." when it is ticked. Without IsMarkup nothing changes, and the type is the line's own.

There are edge cases. Choosing the type the box already gives must say nothing and leave the line alone: STAT on a ticked box stays STAT at 390.00, which is 300.00 raised by the 30 percent surcharge. An unticked box with STAT chosen leaves the type empty, as the line was typed, and the amount at 300.00. After a refusal the editor may still be open, so the test escapes out of it before reading the cells. The same rule belongs in the other windows that share the STAT box. The assessment window's S/R type editor should refuse in the same words. Lines typed after ticking the box, a code typed again, and the re-pricing timer must all keep a line STAT exactly while the box raises it. Earlier, a code typed again made the line ROUTINE, which now has to change. The out-patient and late-charge windows need to agree too.

For this window, the test is data-driven over whether the boxes are in use, whether Stat is ticked before the line is typed, and the type chosen. The cases are: without the boxes, STAT; unticked, STAT; ticked, ROUTINE; ticked, STAT. It types a priced line of 150 for 2 on request 250101 and opens the list with F2. It picks the chosen text, presses Return, and records what was said. It then reads the line's type and amount and saves.

The test should pin down three things: the exact messages (or none), the shown type and amount, and the stored Amount and Stat for RefNum C1257PA. The stored Stat must be "Y" exactly when the shown type is STAT, so that what is saved agrees with the screen.